Under AddressSanitizer on GCC x86-64, the voice's sample-loop functions are still built twice, once for AVX2 and once as a baseline, and the loader runs whichever the CPU supports. The baseline build, which is the one every machine can run, then goes unchecked by the sanitizer tests on AVX2 hardware. Sanitizer builds should run only the baseline version.

Today BB_AVX2_CLONE turns into target_clones ("arch=x86-64-v3", "default") on any x86-64 GCC build that is not clang. On an AVX2 machine the dynamic loader picks the v3 clone, so a sanitizer run never executes the default body. Because contraction is off, the two builds give the same results to the bit, so nothing is lost by testing one of them under ASan. It matters which one: the default build is the one every processor can run. Probably the ifunc resolver would also sit awkwardly with the sanitizer's early startup. So I add ! defined (__SANITIZE_ADDRESS__) to the guard. GCC defines that macro under -fsanitize=address, and it fits the existing GCC-only condition. A runtime override is not needed.

The macro falls through to empty, so the functions stay as single plain definitions. I extend the doc comment to say why. In a sanitizer build, the chunk-against-sample test (being renamed VoiceOscillatorChunk) then covers the baseline path. The normal build still covers whichever clone the machine picks.